When the link sends several readings at once in one batch, the program window ticks on the first of them. The readings that follow then arrive too soon after that tick, so the main timer wakes up again and there is an extra tick a moment later just to show what the last reading brought. A batch of readings should cause a single tick, after its last reading, and leave the timer resting. If a batch ends with a message that is not a reading, that message should still wake the timer as it does today.

Today `TickWithReading` runs for every fmShowReading, fmProcessReading and fmNewGraphPoint. When the timer is resting, it compares `TickCount64() - m_lastMainTick` against the timer interval. If the reading is too soon it clears `m_mainTimerResting` and wakes the timer. Otherwise it ticks. When `PostMessages` delivers a batch, the batch receiver sends each message in the same pass. The first reading ticks. The second reading then finds itself within the interval of that tick and wakes the timer, and a whole extra tick follows only to show the last reading's data.

The handler can't tell that more messages of the same batch are on the way, so the delivery loop has to say so. I'll give `WindowMessage` a `batchGoesOn` flag, set to `i + 1 < n` in the batch receiver's loop and false by default for singly posted messages. `TickWithReading` takes that flag. It keeps the existing early return for a window not yet shown, and then returns early when the batch goes on. If the next message is a reading, it handles the tick itself. If it is something else, `WakeMainTimer` wakes the timer as it does for any message. The three reading cases in `FrontMessage` pass `message->batchGoesOn()` through. A tick-count debounce would also be possible, but it would guess at timing; the batch boundary is known exactly.

The window-messages test should check that only messages followed by others of their batch carry the flag. The window test should cover three batches, each starting from a resting timer with the clock advanced by one interval. The first is mixed readings and a graph point, which should leave the timer inactive. The second is a single reading, which should also leave it inactive. The third is a reading followed by fmClearStatistics, which should leave the timer active. In every case `runtimem` must eventually show the new clock.